On a terminal, the progress window is shown as one line that keeps rewriting itself with a carriage return. When that line is wider than the terminal, it wraps, and a carriage return cannot take back a wrapped line, so the screen fills with broken copies. The line should always fit the terminal's width, counting characters rather than bytes so accented text is cut correctly. When the job's page count is known, the line should also say which page of how many is printing.

The reporter builds its progress line from the progress window (text, bar, percent), returns to the start of the line with "\r" and clears the rest with "\x1b[K". Nothing limits its width. In a narrow terminal the line wraps, and the next "\r" only reaches the start of the last row, so the old rows stay on screen. The fix is to cut the line to one column less than the terminal has, so the cursor never reaches the last column and the line never wraps.

The cutting should be a static Fit(line, columns) so it can be tested without a terminal. With 0 columns the line stays as it is, because that means there is no limit. Otherwise it keeps fewer than columns characters. It has to count UTF-8 characters, not bytes: "État écrit" at 6 columns becomes "État ", which is 5 characters, and slicing by bytes would split a character or give the wrong length. With 1 column the result is empty. The width comes from a setter and is read by the reporter's thread, so it is an atomic, and so are the page total and the current page. "page N of M" is added to the end of the bar only when a total is known. A TerminalWidth(fd) helper reads the window size, else COLUMNS, else 80. The tool's main still needs to call it, SetPages and PageStarted, which probably means checking where it learns the page count.

The test should pin down the Fit cases, including the 16-versus-15 boundary and the accented line. It should also check that at width 30 the written line is exactly 29 characters before "\x1b[K", and that at width 0 the full line ends with "page 3 of 12".